The Windows spawn code builds a one-entry process/thread attribute list in two places: in `Child::start`, for the inherited handle list, and in `runDialogue`, for the pseudoconsole. Each place repeats the same steps: size query, buffer, initialise, a local cleanup struct, update, error handling. The copies can drift, and a third user would add a third copy. I want the two paths to share one piece of code that owns the buffer and its cleanup. Each caller should only state which attribute it sets and with what value. Behaviour and error reporting must stay the same.

Today both `Child::start` and `runDialogue` do the same thing. They call `InitializeProcThreadAttributeList` with a null list to learn the size, allocate a `std::vector<char>` of that size and cast it to `LPPROC_THREAD_ATTRIBUTE_LIST`. They then initialise it for one attribute and return `lastError(where)` if that fails. Next each declares a local `Cleanup` struct whose destructor calls `DeleteProcThreadAttributeList`, and finally calls `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in one place and `PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE` in the other. Only the attribute, the value pointer and its size differ. Everything else is copy and paste, including the inline `Cleanup` type, which exists only to pair initialisation with deletion.

I'll put this in a small non-copyable class in the anonymous namespace. It owns the byte buffer and a flag recording whether initialisation succeeded. Its destructor calls `DeleteProcThreadAttributeList` only when that flag is set. That matches the current ordering exactly. Today the cleanup object is created only after a successful initialise, so an early return on a failed initialise never deletes an uninitialised list. A `set` method takes the attribute, value, size and the caller's `where` string and returns `Result<void>`, so each call site becomes one `RETURN_IF_ERROR` line. A `get` accessor supplies the pointer for `si.lpAttributeList`.

I considered a free function that returns the buffer, or a `unique_ptr` with a custom deleter. Either way a caller would still have to manage the link between the vector and the deleter. The class keeps both together. Making it non-copyable matters because the attribute list lives inside `buf_`. A copy would let two objects delete the same list, and a copy or move could leave a stale pointer in `STARTUPINFOEXW`. Since nothing copies or moves it, `buf_.data()` stays stable for the object's whole life. The buffer is resized inside `set` rather than at construction, so the size query runs once per use, as it does now.

One thing the class cannot enforce is that the value must outlive it. `UpdateProcThreadAttribute` stores the pointer, not a copy. In `Child::start` the `inherit` array is a local declared before the list, so it outlives it. In `runDialogue`, `console.pc` is passed as the value itself, the same as the current code does, and the console object lives longer than the list. I'll note this requirement in the class comment rather than try to capture the value inside the class.

The error text stays the same because the caller's `where` is passed through to `lastError`. The first, size-only `InitializeProcThreadAttributeList` call is still expected to "fail" with a buffer-too-small result, and its return value stays ignored as before. At the two call sites, only `si.lpAttributeList` changes, to use `attrs.get()`. The process creation flags and the handle setup stay as they are.

No new behaviour appears, so the existing spawn tests are the main check. A child started through `Child::start` should still get exactly the three redirected handles and produce the same output. A `runDialogue` run should still attach to the pseudoconsole and see prompts. If a test can force the attribute update to fail, it should check that the error carries the same `where` context and that nothing crashes during cleanup.